Several windows each carry their own copy of the "hourglass while an operation runs" code. The copies have drifted apart: some are copyable, some have no early release. I want one shared wait-cursor helper used everywhere, so the behaviour stays consistent and fixes land once.

In this file a local Hourglass class sets Qt::WaitCursor as the override cursor, but only when the running instance is a QApplication. It restores the cursor in its destructor or through Release(), which also clears on_ so the restore happens only once. It is non-copyable. Other windows hold near-identical copies. One lacks the copy deletions. Another has no Release(). The schedule and choose-computers handlers set and restore the cursor by hand, which also gets duplicated on error paths. The shared WaitCursor header should probably keep the same contract: the screen-only guard, an idempotent Release(), and no copying.

Here I only swap the local class for an alias named Hourglass. That way the call sites and any Release() calls in this file stay as they are. A test should check that a non-GUI run never touches the override cursor. It should also check that Release() followed by destruction restores the cursor exactly once.